When the system switches between light and dark appearance, some icons keep the old colours. An application's fallback "app.badge" symbol stays in the secondary colour of the previous appearance. The blue chevron on the storage bar's link stays the previous blue. Icons shown in labels and buttons should take the colours of the current appearance after a switch, as text already does.

Today applicationIconLabel builds a plain QLabel and calls setPixmap once with applicationIcon(path).pixmap(side, side). A pixmap is a snapshot, so whatever colours the icon resolved to at that moment stay baked in. There is a second problem. The fallback symbol and the storage bar chevron are made with a fixed QColor, taken from labelColor or textColor at creation time. So even if the icon were drawn again, it would draw the old colour. I want SymbolEngine to carry either nothing, a fixed QColor, or a Tint, using a variant. A Tint gets resolved against QGuiApplication::palette() on every paint, and the disabled fade still applies to it. The callers then pass the LabelStyle or SystemColor instead of a resolved colour.

For the label, I'll put a small IconLabel subclass in the labels file. It keeps the QIcon and its side length, and it calls setPixmap again on QEvent::PaletteChange. The factory is exposed as iconLabel, and applicationIconLabel goes through it. Caching the pixmap and simply not redrawing isn't enough, though painting the icon myself would also work. Reusing the QLabel's pixmap keeps the sizing behaviour. A test should switch the palette and check that the label's pixmap colour follows.